The status bar readout under the cursor shows only the position and the offset from a base point. When measuring or dimensioning, the user also wants to see the measured value live as the cursor moves, without first committing a click. The readout should include it.

CursorReadoutText builds its string from CursorReadout, which takes the hover point and the firstPoint when basePointSet is 1. If a snap marker is shown, snapping is on, and the command takes a point, the snap kind name is put in front. Nothing in that string reflects the dimension or measure command that is now being added, so the user has no live figure for the distance being measured. I plan to append a MeasureReadout(*m_hover) call from the dimension commands module onto the existing readout. Keeping the call separate lets that module decide for itself when it has something to say. It should probably return an empty string outside EDIT_DIMENSION and EDIT_MEASURE, and also before a first point is picked, so normal commands keep their current text.

The snap prefix stays in front of the combined readout. A test should check that the readout is unchanged when idle or drawing. It should also check that during measure, after a first point, the value follows the hover point and the snap name still comes first.